In full-MIME mode, a message now counts as holding Japanese whenever its text has any double-byte character, even a curly quote or a ●. That misjudges the Japanese and no-Japanese checks. Only a kana or a kanji, something a reader sees as Japanese, should count.

Today screen_message walks the message, either with walk_mime_part in full-MIME mode or with walk_iso2022jp_cut_part otherwise. During the walk the context sets ctx.japanese_seen, and the comment I am adding says that flag should not trip on any double-byte character. In full-MIME mode the text is CP932 after decoding, so symbols such as curly quotes or ● are double-byte and wrongly count as Japanese. I plan to override japanese_seen right after the walk, only in full-MIME mode, using a new helper, holds_kana_or_kanji, declared in decode/text_segments.h and run on result.text. The call has to come before canonicalize_cp932 so that it judges the text as walked. I am leaving the ISO-2022-JP cut mode alone, because its meaning of "Japanese" is different. The explain report can reuse the same helper with its optional first-offset out-parameter to point at the character that counted.

Tests should check three things. A full-MIME body holding only symbols like ● or curly quotes should not count as Japanese. A single kana or kanji should count. The non-full-MIME result should stay the same.